Several database-facing test files each carry their own copy of an environment-variable reader (one names it Env, the others EnvText), and two of them also copy the Product enum with its ProductName helper. These copies can quietly drift apart. The tests should share one definition of each, so that test-service settings and product names are read and named the same way everywhere.

This test file defines EnvText in its anonymous namespace. EnvText returns an empty string when getenv finds nothing. The file also defines Product, with kSqlite, kPostgres and kMariadb, and ProductName, which gives the gtest parameter suffix ("Sqlite", "Postgres", "Mariadb", or "Unknown" as a fallback). The database session test holds the same code word for word. The HTTP API test has the same reader under the name Env and calls std::getenv. The cause is plain duplication, and the Env versus EnvText naming already shows the copies drifting apart.

I'll move these into a shared fixture header, tests/fixtures/environment.h, inside the testing namespace. Each file then brings the names in with using declarations, so the call sites and the INSTANTIATE_TEST_SUITE_P naming argument keep working unchanged. The HTTP test moves to the EnvText spelling. The shared ProductName must return exactly the same strings, or the parameterized test names change. I still need to check that the unqualified testing:: inside vexlo resolves to vexlo::testing and not to ::testing.